In the practice window, if I pick an answer on the pad and then click the number button of the question already on screen, my choice is lost. Clicking that button should keep the question shown, keep the answer on the pad, and save it like any other answer.

The number board fires its signal even for the button that is already pressed. The practice window probably treats every board press as a move to another question. It reshows question 1 from its record without first recording what is on the pad, so the answer picked on the pad is dropped. I could have the board ignore presses on its current button. But the board is shared, and recording the shown question is what every other move already does. So I want the window's handling of a board press to record the shown question first. It should then leave the view alone when the target is the current number, instead of reloading it.

The edge case is exactly "same number as current". The fix must not skip recording there, or the choice still never reaches the store. A test should set up two single-choice questions, choose B, then press numberButton1. It should check that CurrentRecNo stays 1, that the pad still reads B, and that Q001 is stored as "B|B|1|0".